On the main window, Alt+M is supposed to open the map choice, because the form previews keys and its handler takes that combination. Instead the "Maps" menu opens, since the window system offers Alt keys to the menu bar's mnemonics before any control or form sees the press. A form that previews keys should get Alt combinations first, the way it does for other keys. When its handler takes the key, the menu should stay shut. When it does not, the mnemonic should still work. No handler should ever run twice for one press.

Today RouteKey does all the key routing. It runs on KeyPress and KeyRelease. When the focused control's parent form has KeyPreview and is not the target itself, it calls form->KeyDown first. If the key survives, it calls target->KeyDown, and then hands leftover Enter and Escape to the default and cancel buttons. Every other key event type goes straight on to Qt. That works for ordinary keys. For Alt plus a letter, though, Qt first sends a ShortcutOverride to the focus widget. If nobody accepts it, the shortcut map gets the key, the menu bar's mnemonic matches, and the KeyPress never reaches RouteKey. The form's preview handler is skipped entirely, which is why Alt+M opens "Maps" and not the map choice.

The fix is to give the preview form a turn during the ShortcutOverride, before the mnemonic can fire. I limit this to presses carrying Alt, because that is where mnemonics live. Widening it to every key would make every press a double-dispatch risk for no gain. The new handler checks three things: the target is enabled, its form has KeyPreview, and the key maps to a virtual key. Only then does it call form->KeyDown. If the handler zeroes the key, it accepts the override so the shortcut does not fire. If the key survives, it declines and lets Qt go on as before. In both cases the menu behaves as Qt intends, except when the form claims the key.

The hard part is the KeyPress that follows. If the form took the key, Qt still delivers the press, and it has to be dropped. If the form let the key through, the press will arrive, perhaps after the mnemonic declined it, and the form's preview must not run again. So I record the outcome of the override: its Qt key, its modifiers, and whether the form took it. RouteKey consumes that record on the next press. On a match, it returns true at once when the key was taken. Otherwise it turns off its own preview step. If the target is the form itself, preview is already off, but form->KeyDown did run in the override, so target->KeyDown has to be skipped as well. Each override clears the record at the start. The first press consumes it whether or not it matches, so a stale entry cannot swallow a later, unrelated key.

Another case is a press the controls have already handled and left unaccepted, which Qt may then offer to the shortcuts. That produces a ShortcutOverride nested inside the KeyPress delivery, and running the preview there would call form->KeyDown a second time. I handle this in the application's notify. For a KeyPress that gets past RouteInput, I hold a scoped marker around QApplication::notify, backed by a counter. The override handler returns early whenever the counter is above zero. A scope guard keeps the count right even when notify throws into the existing catch.

Nothing else in RouteKey's ordering needs to move. Releases ignore the record, and keys without Alt go through the unchanged path. The menu-walking early return still comes before the record is consumed. That is harmless, because the next override resets it.

A test should cover five cases on a form with KeyPreview. First, Alt+M, which the handler takes, opens the map choice, leaves the menu shut, and reaches neither the target's KeyDown nor the default buttons. Second, an Alt mnemonic the handler ignores still opens its menu, and form->KeyDown runs exactly once. Third, an Alt combination that matches no shortcut reaches form->KeyDown once and target->KeyDown once. Fourth, when the focused control is the form, its KeyDown runs once. Fifth, plain keys behave exactly as before.